Three places read the attributes of a search result entry by walking the BER message by hand: the attribute collection, EntryImpl::firstValues and ModifyPlan::readBack. Each repeats the same sequence of calls, ownership and error checks. They also disagree on errors. The first two throw, but readBack quietly returns false, as if the entry were missing. Share one reader so all three behave alike, and make an unreadable entry an exception everywhere.

Today each of these readers calls ldap_get_dn_ber to get a BerElement and wraps it in a BerOwner. It then loops on ldap_get_attribute_ber, wrapping each values array in a BerArray, until the name comes back null. In the attribute collection constructor and in firstValues, a failed call throws through throwUndecodable with "a search result entry". readBack returns false instead, and that false is the same answer it gives when the entry cannot be found. I want one small EntryReader in foundation, built from the api, the handle and the message. Its next(name) advances the walk and returns false at the end. Its values() returns the current attribute's values, owned by the reader and valid until the next step. It throws on any decode failure. A plain helper function taking a callback would also work, but a reader keeps the callers' own control flow intact. firstValues can stop early with its missing > 0 condition, and the others can continue past attributes they skip. Because values() is now const, readBack's loop pointer has to become const berval*.

readBack's contract changes along with this. It returns false only when the entry is not found, and otherwise throws LdapException. Its doc comment must say so, and its callers probably need a look to confirm they treat the exception as "server state unknown". The collection file no longer needs ldap_owners.hpp. Tests should pin down that attributes are still read in message order, including an entry with no attributes. They should also check that a read failing partway, in the collection and in readBack alike, throws rather than returning partial results, and that early exit in firstValues still releases the BER state.